The function that turns a crash report into the short digest we send is one long block held together by numbered step comments. It opens and reads the file, walks the header, finds the crashed thread's frames, strips addresses and gathers the third-party images all in one try block. That makes it hard to follow, hard to test piece by piece, and easy to break when the report format changes. Please split it into readable parts. The digest text, the messages for a missing, unopenable or unreadable file, and the read cap must all stay exactly as they are.

CleanReport does everything in one place today. It checks for a null or missing file. It opens the path through regularfile::open so that only a regular file is read, reads up to kCrashReportReadCap bytes and throws IOException if the read fails with nothing read. Then it builds the digest as it goes. The header loop collects Path, Version, Code Type, Exception Type and Exception Codes, appends the Date/Time, Report Version and OS Version lines straight into the digest, and stops at "Crashed Thread". After that it finds the "Thread N Crashed:" block, strips the indent and return address from each frame, and scans "Binary Images:" for lines with " +" and "/Library/". The steps are labelled 1 to 9, which says the function has outgrown itself.

I want each step to be something I can name and test. Reading becomes a helper that returns an optional text. It is empty when the file cannot be opened, and the caller maps that to the existing "Unable to open" message. A failed read still throws, so the catch blocks keep handling it. The header walk fills a small struct. Because the quoted lines now sit in that struct and are not written into the digest directly, the struct also has to hold them, along with the Crashed Thread line and the offset just past it. Finding the block returns the block text and where it ends, because the images scan starts from that end. Then there is one helper for stripping frames, one for collecting images, and a digestOf that puts the pieces together. I also fold the two identical error strings into a lambda, so the wording exists once.

I considered keeping one function and only swapping the numbered comments for prose. That would not make the pieces testable. Making the helpers members of StreamlinedErrorReporter would widen the header for no gain. Free functions in the anonymous namespace, next to nextLine, sameKey and cut, fit the file better. The one cost is that the read cap must be named with the class prefix outside the member function.

The output must match byte for byte, so I check the edges. The quoted lines always come before anything else in the digest, so gathering them first and adding them after "Report: name" plus two end-of-lines keeps the order. A report with no Crashed Thread line still gets only the name, the quoted lines and "END". If the thread's block is missing, the block is empty and its end falls back to the offset after the Crashed Thread line, as before. The empty block still yields one empty title line, because splitting an empty string gives one element. A block with no blank line after it runs to the end of the text. The file used to be closed explicitly before parsing. Now the QFile closes when the helper returns, which is still before parsing, so the handle is still released before the digest is built.

Nothing outside this function should need to change. The declaration stays the same, and the writer that produces these reports in the crash handler emits the same headings this parser looks for. I still want to confirm that its Binary Images lines match the " +" and "/Library/" test, though that filter is unchanged. The new headers are optional and utility, for the optional return and the pair.

Tests should pin the full digest for a typical report with frames and library images, for a report without a Crashed Thread line, for one whose thread block is missing, and for one whose block runs to the end of the text. They should also pin the messages for a null file, a missing path, a non-regular file, and the thrown-read path, so the refactor can be shown to change nothing.